The slow-drive case in the bounded finish test is flaky on busy machines. The helper advances the fake clock each time a write arrives at the drive. It does not check that the finishing thread has acted on its 1000ms "slow" notice or its 15000ms give-up bound before the clock moves again. Make the test wait for those effects so it passes regardless of thread scheduling.

Today FinishHeld starts writer.Finish on an async thread with a 1000ms slow threshold, a slow callback that bumps slowTold, and 15000ms and 20000ms bounds. It waits for the clock wait to begin and releases the drive. It then loops: wait until the drive has one more write waiting or the future is ready, and if not ready, advance the fake clock by 1000ms. The loop only watches the writing side. After an Advance, the finishing thread may not have woken yet to see that a bound has passed. The drive keeps taking writes and the clock keeps moving, so the finish may observe the deadlines late, or not at all in the intended order. The callback count and the bytes left out then differ from run to run.

I record clock_.Now() before starting the finish. After each Advance I compute the elapsed fake time. Once it is at least 1000ms, I block until slowTold is positive or the finish has ended. Once it is at least 15000ms, I block until writer.GetCounts().bytesLeftOut is positive or the finish has ended. Checking for the end covers a finish that completes before a bound is reached. Each of these waits is wrapped in EXPECT_TRUE with a 60s limit, so a genuine hang fails instead of stalling. I also pull the repeated ready check into one small lambda. Gating on observed effects is better than adding sleeps, which would only make the flake rarer. The assertions in the tests that use this helper stay as they are.